Metadata alignment splits the block into lines only at line feeds. A line that ends with a lone carriage return is merged with the line after it. With a CR LF end, the CR stays inside the line. Either way, key lines and fence lines can be misread or aligned wrongly. Every kind of line end should count as a line end and should come through unchanged.

Right now vx_align_metadata walks the block with text.find('\n'). Each line runs up to and including the LF. Any CR stays in the line, so is_fence_line, is_key_line and the align/tidy helpers see bytes that belong to the line end. A lone CR never splits anything, so a fence and the key after it become one line. The reference implementation handles that today with special cases: key_line skips a fence followed by a CR, fence_line accepts a trailing "\r", and align_metadata moves the two spaces to before the CR. I'd rather split lines correctly in one place than spread CR handling through each predicate. So I'll use vx_for_each_line from vx_text_lines.hpp, which yields the start, content and end of each line for LF, CR LF and lone CR. I'll rebuild each whole line from start plus content and end lengths, and keep the existing branches as they are.

The reference can then lose its CR workarounds and iterate with lines_of. Tests should pin down the following: a fence ended by a lone CR followed by a key line, CR LF key lines that keep their CR LF, a last line with no end, and the length_change reported back.